The main window currently exposes every control as a public member: the file browser pane, the library list, the MIDI buttons, the grid, the progress bar, the status panels and the menus. Every subsystem wires itself straight to those widgets and to a few single-slot hooks, such as the detection and shutdown callbacks. As a result, subsystems depend on the window's internals, and only one listener can follow the timer tick or shutdown. The window should keep its controls to itself. It should offer what it does as commands that any number of subsystems can follow, plus a small set of methods for showing what they report. Installation order should no longer matter.

Right now frmMain builds everything in its constructor through buildControls, buildMenus, buildStatusBar and styleControls. It holds each widget as a public pointer: Drive1, Dir1, File1, the four load buttons, List1, cmdMIDI_IN and cmdMIDI_OUT, FlexGrid1, ProgressBar1, StatusPanel, lblversion and the rest. The timer's timeout calls Timer1_timeout, which invokes detectionHook_ if one is set. closeEvent does the same with shutdownHook_. The only commands the window routes itself are Quit, the hidden cmdSize button and the timer. Everything else is connected by subsystems reaching into those pointers, SysexFileCommands among them. Such a hook can hold a single callable, so a second subscriber would replace the first, and each subsystem also learns the shape of the window's widget tree.

My plan is to move the controls into a separate holder, ui_, that the window owns. A single ui_.build call, given the window, the librarian and the logical DPI, then replaces the four build routines. frmMain keeps placement, grid sizing, the library count and Quit. Every user action becomes a signal: saveRequested fires from both cmdSauver and mnuSave, banksRequested, searchRequested, clearRequested, aboutRequested, midiOutClicked, midiInClicked, titleClicked, and the clicks on the maker and version panels and on the version notice. The hooks become signals as well. The timer emits ticked and closeEvent emits closing, so any number of subsystems can connect. I considered keeping the public pointers and only swapping the hooks for signals. That would still let subsystems wire to each other's widgets through the window, which is the coupling I want to remove.

The grid's double click needs one decision made in the window. A filled slot and an empty slot lead to different places, so the window checks librarian.isEmpty on MatrixGridModel::slotAt(cell), ignores invalid indices, and emits either filledSlotDoubleClicked or emptySlotDoubleClicked. Listeners then never judge the slot twice, or judge it differently. A library line double click emits the line's text, guarded against a null item. Drag-and-drop moves into a DragDropRouter built over ui_. Its four drop signals are re-emitted from the window, so subscribers only ever see frmMain.

For the reporting side I add narrow methods. fileBrowser returns the browser pane as one struct, handed whole to the subsystem that loads files. Alongside it come selectedLibraryName, selectLibraryEntry and setLibraryListVisible; showVersionNotice, which disables the label when the notice is empty; and showProgress, setProgress and hideProgress. showSynthPorts enables the two MIDI buttons and sets panel 3's text. It emits synthOutputFoundChanged only when the output state actually changes, which it works out by comparing against cmdMIDI_OUT's current enabled state. announceFilesChanged emits filesChanged, so whoever writes into the folder can make the file list refresh.

Other code has to follow. SysexFileCommands now connects to browser_ taken from fileBrowser() and refreshes on filesChanged. Any other subsystem that used the public pointers or the hooks probably needs a look and must switch to the signals. Separately, Fillgrid and FitGridColumns now use Bank::kCount instead of kBanks; I should check that Bank defines it.

Tests can no longer read w.FlexGrid1 and similar members directly. A test-side accessor such as test::Ui(w) should reach the controls instead, and the existing checks should still hold. Those checks cover the disabled load and MIDI buttons, the delete-zone tooltip, the hidden progress bar and cmdSize, the 5000 ms active timer, the grid's 128 by 8 shape, and the sorted library lines with the "Patches in library : 4" count. I'd attach QAbstractItemModelTester to the grid and list models. I'd also pin down three behaviours: that the two kinds of double click emit the right signal with the right slot, that synthOutputFoundChanged fires only on a real change, and that closing fires once.